Right now every audited tool call spawns a detached runtime task per row just to get it into the catalogue writer's queue. That costs a thread hand-off on every call, in the path that produces the answer. The row should be counted right away, so the exit still waits for it. It should reach the writer only after the call's answer has gone out. A row that is never queued must not hold up the exit.

Today `record` bumps `pending` under `pending_mu` and hands `write_task` to `runtime::spawn`. That task awaits `db.write`, reports any failure to standard error, and then lowers `pending`. `call_tool` calls it while still holding `client_mu`, before the answer returns. I want to split this into two steps. The hand-over happens now: the row is counted by an RAII `PendingRow` token that rides inside the writer job, so destroying the job lowers the count, whether the job ran or was dropped. The queueing happens later: a try_push straight onto the writer's queue, with a spawned enqueue task only when the queue is full. I considered keeping the counter by hand, but it would leak whenever a step or a job is destroyed unrun, for example when the writer's queue is closed, and then `wait_for_pending_rows` would hang. The step must be a copyable `std::function`, so the job sits behind a shared_ptr, and a second run does nothing. `record` just becomes `record_later(...)()`. `call_tool` returns the step alongside its result, and the code that sends the answer probably needs to run it afterwards. That still needs a look.

The test should show that the wait blocks between hand-over and queueing, and that the row lands once the step runs. It should also show that dropping a step unrun lets the wait return and writes nothing.